The names of the files kept in the working folder, such as the group list files, the history list and the history log, are written as bare string literals in several places. I want each name defined once, so that the group files module and the other programs cannot drift apart on them.

Today ActiveGroupsFileName, AllGroupsFileName and CategoryFileName build their names from literal prefixes: "Groups.", "AllGroups." and "GroupCat.", each followed directly by the host text. Other code spells out names the same way. For example, the default log file for LogHistoryHit is the literal "HistLog.txt". If any caller builds one of these names itself and the spellings differ even slightly, the two sides read and write different files with no error. So I am gathering the working-folder names into one shared header in the ng::files namespace, as constexpr char arrays, and pointing the three group functions at the prefixes there.

A constexpr char array plus a std::string still yields a std::string, so each function's return value is byte-for-byte unchanged. Hosts are appended exactly as stored, as before. I am keeping the functions themselves rather than having callers join the prefix and host, so the joining rule lives in one place.

The history default and the engine source also need to include the header. Any remaining literal uses probably still need a look. A test should check that each function returns the same name as before for a sample host.